In the consultation page, the hierarchical tree view (tvDatos) shows no connecting lines between parent and child rows, so deep hierarchies are hard to follow. The tree should draw branch lines in a subdued tone matching scroll-bar tracks, like the classic desktop tree look.

Right now buildConsultPage sets up tvDatos with uniform row heights, a FixedRowHeightDelegate of 18 pixels, and no edit triggers. It leaves drawing to whatever application style is active, and that style draws no branch connectors. The indentation alone makes it hard to see which rows share a parent. A stylesheet on the branch sub-control would need per-state images and could fight with the rest of the widget's look. So I'll use a style on just this view that paints the connectors itself, probably a proxy style over the application style, living in its own header. It takes its line colour from the view's palette Mid role, the tone scroll-bar tracks use, so the lines stay quiet and follow the palette.

Ownership matters. QWidget::setStyle does not take ownership, so I parent the style object to tvDatos so it is freed with the view. I'll need to confirm the style class keeps base expand/collapse arrows and handles last-sibling and has-children cases. It also has to work with the fixed 18-pixel rows. A test should check that tvDatos->style() is the tree-lines style and that the line colour equals the palette's Mid.